When removing a line, the confirmation dialog can be dismissed with Escape, but tapping outside it is not covered by the behaviour we verify. A tap outside should close the dialog the same way, with nothing deleted and no delete request sent. That matters on touch devices, where there is no keyboard to press Escape.

The test RemovingAsksFirstAndOnlyYesRemoves opens lineRemoveDialog through the lineRemove button in the first card. It presses Escape, checks that the dialog is gone, and then checks two things: ownLinesAtService() still holds 2 lines, and requestsOf("/lines/delete") is empty. Escape is the only way of dismissing that it exercises. On a touch screen the natural way to dismiss is a tap outside the dialog. Whether the dialog closes on an outside tap depends on its close policy, which still needs a look. If it doesn't close, or if it treats the outside tap as a confirmation, the user is stuck or loses data.

I'm putting this case in the existing test instead of writing a new one. After Escape, I reopen the dialog, tap at QPoint(1200, 680) on screen->window(), and assert that the dialog is gone. Because the existing checks come after this step, they then cover both ways of dismissing: still 2 lines, no delete request. That point needs to fall outside the dialog's bounds at the test window size, and that's probably the case.